The rules of the game (how many ends a match has, how end scores add up to each side's total, and which ends count as not played) are written out separately in the score board, the match report and the engines, each with its own copy of constants such as the number of ends. The copies can drift apart, and then the board, the report and the engines disagree about the same game. I want every part to take these rules from one shared place, with the board's output unchanged.

Today UpdateScoreBoard does its own arithmetic. For the completed ends it walks back from currentEnd − 1 and writes each end's points into the red or yellow cell, with "0" in the other. In the same loop it sums red and yellow totals in 64‑bit integers. Then, only when lastEnd is between 1 and Layout::kEnds − 1, it fills ends lastEnd + 1 through Layout::kEnds with the not‑played bar. The match report and the engine session carry the same rules again, each with a private end count, so three places decide what a total is and how long a game lasts.

I plan to take the end count, the tally and the unplayed‑end test from the shared game rules header. The per‑end cells stay here because they are layout: I fold the two branches into one pair of writes chosen by score > 0, so a blank end still shows "0" red and "0" yellow as before. The 64‑bit comment now applies only to the single score, whose absolute value must hold INT32_MIN's magnitude. The totals come from Tally over the first completedEnds entries of endScores, which I pass as a span, so the count range check has to stay ahead of it. The bar loop now runs over every end and asks IsUnplayedEnd. I still need to check that this helper matches the old bounds, meaning nothing for lastEnd below 1 or equal to the end count, and bars only after lastEnd. I also need to check whether Layout::kEnds is still used anywhere.

Tests should cover totals for mixed positive, negative and zero ends, and an INT32_MIN score shown as its magnitude. They should also cover the bars for a short game, and no bars when lastEnd is out of range or equals the full count.